The headless player's script language has no way to wait until playback has reached a given point in the movie. Scripts can only wait for a reported state or for a count of drawn frames. So a test that must act late in a movie, such as seeking back during its last second, cannot time that action reliably. I want a script command that waits until a frame at or past a given movie position has been drawn, with an optional timeout like the other waits.

The script runner handles `wait` and `frames` in one branch. It reads the argument and an optional timeout that defaults to kDefaultWaitMs. It then calls waitForState or waitForFrames, and on failure it logs "fail" with the player's time. Neither of these can express "the movie has reached 4.6 s". Counting frames depends on fps and load, and sleeping is worse on a slow machine. I'll add a `shown MS [TIMEOUT_MS]` verb to that same branch so it reuses the timeout parsing and failure logging. The single ternary becomes an if/else chain. The player gains waitForShown, which waits on the existing m_stateChanged condition for the last drawn frame's position (recorded in drawFrame under m_stateMutex) to be at least MS. Using `>=` means a frame that has already been drawn past the target satisfies the wait immediately. I parse MS with strtoull into uint64_t to match the stored millisecond value.

The header comment at the top gets the new verb. The test helper that scales wait timeouts must also recognise `shown`. A parametrised test then plays a six-second movie, waits with `shown 4600 20000`, seeks back to 500, and checks that the three beeps after the landing are heard at least 1.9 s apart. It runs for stereo 48 kHz and 5.1 44.1 kHz.